When a run fails, RunExport closes the exporter's output file in two catch blocks that each carry their own copy of the same swallow-errors close logic. The duplication makes the two paths easy to let drift apart. Both failure paths should close the file the same way, and the first failure should still be the one reported.

In RunExport, the std::exception handler calls session.DoneExport() and then reads EmailableResultsPath() into a local, all inside a try/catch(...) that ignores anything that fails there. It then throws RunFailed with that path, or with "the output file" when the path is empty, plus result.jobs. The catch-all handler repeats the DoneExport call in its own empty try/catch and rethrows. This is the same pattern written twice. A later fix to one copy could easily miss the other.

I will move it into one file-local helper, CloseAfterFailure, which returns the path, or an empty string when closing throws. The std::exception handler then becomes a const initialisation. The catch-all handler calls the helper and drops the result. That path is read only on success, after DoneExport has gone through. This keeps the existing rule that an error during close never hides the original failure. A test should check that a close that throws still gives a RunFailed carrying the first error text and "the output file". A non-std throw should still propagate unchanged.